When Tovik runs in a window while recording, nothing shows that a recording is going on or which folder it goes to. The only way to end the recording and get its files written is to end the program. The window should show the recording folder, and the user should be able to stop the recording from the menus, which writes the files and takes the ports off-line without quitting.

Today the frame header declares the document, script and panel panes, but has nothing for a recording. The recording's files are written only on the way out, from the stop path in Run, and only when IsRecording is true. So a windowed recording run gives no sign of what it is doing, and it cannot be finished short of quitting. I'll give CMainFrame a way to be told about a recording: the folder, plus a callback that does the actual stopping. The frame then shows "Recording to DIR" in the title and in a status bar pane, and adds a Stop Recording entry to the Tools menu. It keeps the text, the pane and the action as members and includes <functional> for the callback. The frame stays ignorant of CHAppInstance. updateTitle appends the text only while it is non-empty.

When the action fires, it disables itself, clears the text, hides the pane, refreshes the title and calls stop. It must not be able to run twice. On the instance side, StopRecording writes the files, marks the recording stopped and disconnects the view if it is connected. IsRecording then reports false, so ExitInstance, which now does the final write for every way a run can end, does not write the files a second time. The write in Run goes away. A test should check the title and the pane text, then trigger the action. After that the title should be plain, the action disabled, the view disconnected and all five rec files present. A second run into the same folder should be refused, with the message naming rec.tvkm.